Our GUI tests cannot yet drive the program from the keyboard the way a user does. Keys are handed straight to a chosen widget, so focus routing, pop-up menus and dialogs that close on a key press are never really exercised. Message boxes are answered by script, never as real windows taking Return. On the headless test platform, closing a box or menu also leaves no window active, so the next key goes nowhere. We need test support for typing keys and text, including non-ASCII characters, through the window system, and for answering real message boxes from the keyboard. Keyboard-only workflows and pop-up menus can then be tested end to end.

The test support code today has `whenShown`. It polls every 5 ms for a visible top-level widget with a given object name and runs an action on it. Apart from that, tests type with `QTest::keyClick` on a specific widget. That sends press and release directly to the widget, which is not how a desktop delivers keys. On a desktop the key goes to the window holding the keyboard focus, or to an open pop-up that has grabbed it. Message boxes are probably scripted by default through `MessageBox`. So a test never sees a real box take a Return, and it never sees what happens to focus after the box closes.

I want a small set of helpers that send keys through the window system. Each key should go to whichever window should get it at that moment, not to a window fixed in advance. So the target is looked up per event. If `QApplication::activePopupWidget()` is set, the key goes to that pop-up's window. Otherwise it goes to `QGuiApplication::focusWindow()`. I send both press and release with `QTest::sendKeyEvent`, so handlers on either event are reached. If no text is given, I use `keyToAscii`. A press with no keyboard window is a test failure. A release with no keyboard window is simply dropped, because on a real desktop that release would go to some other program after our last window closed.

The main trouble is focus after a close. The offscreen platform leaves no window active when the active one closes, whereas a window manager would hand focus back to the owner. Before the press I record the window that got it and its owner. For a pop-up the owner is its parent's window; otherwise it is the `transientParent`. Before sending the release, if no window has the keyboard and the pressed-in window is no longer visible, I activate the owner. If the owner is gone or hidden, I fall back to the active modal widget's window instead. I wait up to 1000 ms and only warn if activation fails, so a flaky platform shows up in the log instead of as a hard failure.

The release also has a timing problem with modal dialogs. If the press closed a modal dialog, that press was handled inside the dialog's own event loop. The release has to arrive after the code that opened the dialog has carried on. So when the modal captured before the press is no longer visible, I defer the release with `QTimer::singleShot(0, …)`. A box that has been deleted by then reads as not visible, which is also why the visibility check in the hand-back logic is enough. I use `QPointer` so deleted windows and boxes are never dereferenced. For text, each character becomes its own key press. ASCII letters of either case, digits and space map to the `Qt::Key` of their uppercase form. Everything else, such as "ß", goes as `Key_unknown` with the character as text, and uppercase characters get Shift.

For message boxes I use an application-wide event filter that is active while an object of the new type lives, and it switches scripting off. On each `QMessageBox` Show event it records the box text. Then it defers the answer, waits until the box really has the keyboard, and types Return. From the fourth box on it clicks the default button, or the first button, with the mouse instead. That way a box that keeps reappearing cannot hang a run. `waitForKeyboard` becomes public because tests need to wait for a window before typing into it.

The tests then have to use these helpers. In the pop-up test on the file list, right-click, the Menu key and Shift+F10 each open the pop-up, Down and Return choose "Entfernen", and Delete removes the selected file. In the start window, "Maß" typed into the keyword field must survive a click elsewhere. The lookup tests get a keyboard-only pass with tab counts, sort checks and a German default locale.